When a modem reply has started arriving before DoEvents is called, DoEvents returns before the reply is handed over. Code that polls with DoEvents then misses replies that were already in flight. DoEvents should wait once for the pending reply to be delivered. It should not keep waiting for replies that arrive afterwards.

Right now DoEvents checks the thread and then calls host.ProcessMessages with the current time and a predicate that always returns false. That only handles what is due at this instant. The serial control holds received bytes until a quiet gap has passed, and only then raises OnComm. So bytes that are already held but not yet due stay queued after DoEvents returns. The control interface now reports this through ReplyDue(), which gives the time the bytes held now would be handed over, or nothing when none are held.

After the immediate pass, I take frmSMS::Current() and ask its MSComm1() for ReplyDue(). If there is a due time, I process messages until that time and stop early once ReplyDue() clears. I could loop until no reply is pending at all. That would make DoEvents block for as long as data keeps trickling in, so I wait once, up to the deadline read at the start. OnComm may close the form, so I also hold a weak_ptr and stop when it expires, though form still holds a shared_ptr through the wait. FakeSerial returns no due time, so existing tests are unaffected. A test should check three things: a held reply is delivered within one DoEvents call, bytes arriving after that are not waited for, and the form being destroyed during the wait ends it cleanly.